When the synthetic history server gets a request with hdx.reverse=true, it reverses the entire candle list before serving a single page. For long ranges with small pages this wastes effort on every page request. Reverse paging should touch only the rows actually served, and pages must come back exactly as they do now.

Today the candles handler fetches every candle between from and till into a mutable list. If hdx.reverse is "true" it calls std::reverse on the whole list. Then it walks from start for at most m_pageSize rows. So each page of a long reversed history costs a full reversal, even though only one page is formatted. Instead I can keep the list const, read the flag into a bool, and map the page index at lookup time: element all.size() - 1 - k when reversing, k otherwise. This gives the same row order as reversing first. It also avoids a copy-on-write detach of the returned list, which a non-const std::reverse would probably cause if the market hands out shared data.

The loop bound still checks k < all.size() and start is clamped to at least 0, so the mirrored index stays inside the list. An empty list yields no rows. A test should request several consecutive pages with and without hdx.reverse. The reversed pages should be the forward sequence read from the end, with no gaps or overlaps across pages. Also check a start past the end, which should give an empty page.